The fan app gives poor advice when the control service misbehaves. A service that accepts the connection but never answers gets the same message as one that has exited ("restart the app"), and restarting will not replace it. A service that turns a client away because it has too many connections is either shown as a generic failure or treated as missing. Quit gives up on it too early.

Wanted: a silent service gets its own message, which tells the user how to stop it. A busy service is reported as busy and is never replaced, and no password is asked for. Quit keeps retrying a busy service until its wait limit runs out, then explains why. The app should also reach the service at its primary address, with /tmp only as a fallback. It should trust the user's own non-root service enough to ask it, and that service's refusal to write should say how to get the root one.

The tests need to pin all of this down.

Today `noReplyAlert` builds one message for every missing reply: "守护进程可能已退出。请重启本应用以重新拉起服务". The no-reply cases in `RepliesDecideTheAlerts` expect it, and so does `SilentDaemonIsReportedNotReplaced`, where the fake daemon holds the connection and never writes. That advice is wrong for a silent daemon. It is still there, so restarting the app leaves it in place. I want two texts from the same helper. The default keeps the "may have exited" text but now says another try will start the service again. The unresponsive variant says the service took the connection and did not reply, and gives the `sudo pkill -f 'orvtool serve'` command. The "set 0 5" case, which gets no reply in time, becomes the unresponsive one.

The service now answers over-limit connections with a line starting "ERR 控制服务繁忙". It begins with ERR, so the obvious shortcut would be to let the generic ERR handling take it. That would end Quit's attempts after one try and give a misleading alert. The other shortcut, treating busy as "nobody there", is worse: the client would launch a second daemon or ask for a password. The companion client test expects a separate `DaemonStatus::busy` status. Under that status `isAlive` is false, `ensureRunning` returns busy, and no launcher script runs. The app then has to turn that status into its own busy alert, "控制服务繁忙", which says the command was not run.

In the reply table I add "set 0 8", which answers with the busy line, and extend the slider loop to 9. The expected alerts then end with a busy alert after the unsupported-key one. I rename the silent-daemon test and split it into two phases. The first keeps the silent daemon in a scope and expects the unresponsive alert for "auto". The second runs a busy daemon, calls `restoreAllAuto` and `sliderChanged(1, 3000)`, and expects two busy alerts. No script may be launched in either phase.

Quit is the delicate part. I force F0Md to 01 in the emulator so there is something to hand back, and set `quitWaitLimit` to 1500ms. The app must still terminate exactly once. The daemon must see at least two commands, which proves it retried. The final alert must be `quitFailedAlert` with the busy-specific reason, "控制服务繁忙（连接数已达上限），一直没有空出连接。". The test sets `quitWaitLimit` itself, so the fixture probably needs it as a member feeding the seams, as the attack test fixture now does. I still need to check that.

The real-daemon fixture should put the daemon's own socket at /run/orvane/orvane.sock and /tmp/orvane.sock in `fallbackSocketPath`. The client asks the primary first and uses /tmp only when nobody listens there. The foreign-listener alert still names the /tmp path. The daemon under uid 65534 is not serving at the primary address, so the client reaches it only through the fallback.

Last, `DaemonWithoutRootIsNotTrusted` grows a second half. With `own.user = 65534`, the non-root daemon belongs to the user. The app should send it the write and show `kWriteRejected`, since it cannot write without root. F0Md must stay "00" and no launcher script may run.